Two places in the files code, finding leftover temporary files and matching a name's spelling in a folder, each open and walk a folder's listing with the same hand-written descriptor handling. The duplication invites mistakes with cleanup. Folder listing should live in one shared place beside the folder-walk code.

Today SpellingIn and LeftoverTemporariesOf both do the same steps. They openat(folder, ".") with O_DIRECTORY and O_CLOEXEC, hand the result to fdopendir, close the raw descriptor if that fails, loop over readdir, and closedir at the end. The caller's `folder` is never taken, because the listing gets its own descriptor and closedir releases only that one. I want that sequence written once in the folder-walk header and source. It will be a function that takes the open folder and a std::function callback over a const dirent&, and it stops when the callback returns false. The header only needs a forward declaration of struct dirent plus <functional>, so the header stays free of <dirent.h>.

A listing failure means no calls at all. Both callers keep their fallbacks: SpellingIn returns `part`, and the leftover scan returns an empty vector. SpellingIn returns false on its first match to keep its early break. The temporary-files source no longer needs <fcntl.h>. Tests should pin down that the caller's descriptor still works afterwards and that stopping early yields only the first match.